Today the preview window sends every video type other than wmv/wma/asf and rmvb/rm to a Flash page with an ASX playlist. Flash is retired, so mp4, mov, avi, mpg and similar files open an empty preview. Files the built-in Windows media player object can play should preview in its page. Types no page can play, such as flv, should open no preview window and no temporary files. The system's own player should handle those instead.

Right now PreviewKindOf returns kPreviewWindowsMedia only for wmv, wma and asf, kPreviewRealMedia for rmvb and rm, and kPreviewFlash for everything else. Because Flash is the catch-all, every mp4 or avi gets a page that depends on a player that no longer runs. BuildAndShowPage also writes a separate ASX playlist for that kind and has to clean it up when the page write fails. The media player object (version 12, present on Windows 7 and later where media features are installed) already plays the Windows Media family, AVI, MPEG-1/2, QuickTime, MP4/3GP and m2ts with the codecs it ships. So I will widen the Windows Media branch to a fixed table of those extensions and search it with std::find. That needs the iterator header for std::begin and std::end. The Flash kind goes away entirely. The fallback becomes kPreviewNone, which takes value 0, so anything unknown, including flv, mkv and webm, is not claimed by the preview.

I could keep the Flash page as a fallback, but it only produces a dead window. So CFlvDlg::Open should return null for kPreviewNone before it creates anything, and the caller presumably lets the system's player handle the file. This call site still needs a look. Once the playlist is gone, m_playlistFile, PlaylistFile, the program-folder input and the cleanup path collapse into RemovePageFile. LowerExtension already lowercases the extension, so mixed-case names still match. The tests should check that an mp4 now gets the media-player page, with its classid and the escaped clip path. They should also check that an flv opens no window and leaves no TFR files behind.